When a report is written to the text box, every run the surface appends reaches the box as a separate document change. The box re-lays the report out after each one, so a long report is redrawn many times while it is composed. One composition, between two clearings, should arrive as a single change. This should also hold when the surface has already composed and cleared before.

Today Accoda builds a fresh QTextCursor on the box's document for every run, moves it to the end and calls insertText with the current format. Each call is its own edit, so contentsChange fires once per run and the box lays the text out each time. The fix I want is to group the runs into one undo/edit block. I keep a cursor as a member, open beginEditBlock on the first append after a clearing, and keep appending at the end through that cursor. The block closes in Cancella before box_->clear(), and in a new destructor, since a composition usually ends when the surface goes away. A helper handles the close: it ends the block and resets the cursor so no stale cursor outlives the clear. Because the surface now holds that state, I delete copying. The other route would be to batch the text myself and insert it once. That would break format changes between runs, so an edit block is the better fit.

The test should count contentsChange across one whole composition and check it is exactly one. The count is read after the surface is destroyed, so the block is closed by then. It should also check the plain text and the block count. The test should cover a surface that composed and cleared first. A block left open there, or a reused cursor, could split or merge the changes.